When the learning-history file faults, the notice beside the window gives the number of records waiting to be written. If more records pile up while that notice is still open, it keeps showing the old count. While the notice is visible, its count should follow the current status, so the learner is not misled. Closing the notice must still keep the same fault from being told again.

At present ShowHistoryStatus tells a fault only once per reason, tracked in m_told. The first time, it appends HistoryStateText(status) to what is told. After that, later statuses with the same reason are ignored. That is right once the learner has closed the notice. It is wrong while m_notice is still on screen, because HistoryStateText includes the waiting-row count and that count goes stale.

I'll keep the exact words last shown in a new member m_stateTold. When the same reason comes again, I'll only act if m_notice is non-null, visible, and its text still contains those words. In that case I recompute the text and, if it differs, replace just that segment via Tell and update m_stateTold. Replacing the segment keeps any other sentences in the notice as they are. If the words are no longer in the text, or the notice is closed, nothing happens, so a closed notice stays closed. The test should show the same fault again with waitingRows raised from 3 to 4 and expect "4 件" in the open notice.